The typing-exercise evaluation dialog is still built from a loose list of values: the exercise type, criterion, limit and seconds, a pass flag, and the error count and speed already turned into strings. This is unlike the test evaluation dialog, which now reads everything, including whether it passed, from one result value. The opis dialog should take the exercise's result as it is, with numbers kept as numbers, and return the shared modal OK result. Its tests should also fail when a window they scripted a reaction for never opens.

Today TFormVyhodnocOpis takes a brace-initialised list: type, criterion, limit, seconds, a bool for success, and two QStrings for errors and keystrokes. Callers have to format the counts before the dialog sees them. The test data carries them as strings too, such as "3", "0", "95" and "-12". The dialog then only shows them, in the group label ("3/2", "95/100"). The test evaluation dialog has already moved to filling itself from a single result value whose Splneno field it reads. The opis dialog is the odd one out, and passing formatted strings in means the number-to-text step sits with every caller and not in the dialog.

I want the dialog to take a VysledekOpisu: a Parametry block with the type, limit and criterion, then Sekundy, Splneno, PocetChyb and Rychlost as plain numbers. The test data columns chyby and uhozy become int columns chyby and rychlost, and the dialog does the formatting itself. I keep the expected visible text exactly as it is. "3/2", "0/0", "1/1", "0/1", "95/100", "100/100" and "-12/100" must still come out, along with the two time messages and their colours. So the switch only changes the input form, and the test proves it. Keeping the string constructor as an overload would let the old formatting path live on, so I replace it.

One thing to be careful of is field order. The Parametry aggregate is filled as type, limit, criterion and a trailing zero. That is not the order of the old list or of the test's data columns, which run type, criterion, limit. So the test has to assign limit and kriterium explicitly, or the "4, 95 of 100" row would compare against the wrong bound. The negative speed row (-12 against 100, type 5) matters because the old string form hid any signedness question. Now Rychlost is an int, and the display must still print the minus sign and colour it red. The type-3 rows cover the time label: 48 of 60 seconds gives 12 left and green, and 60 of 60 gives the out-of-time message in red with the group still green.

For the keyboard tests, vstup::priDalsimModalnimOkne hands over a bare QWidget and fires for whatever modal window comes next. I switch to modalniOkna::priOknu<TFormVyhodnocOpis>, which hands over the typed dialog and checks that the window that opens is the one expected. The dialog's exec result is compared with modalni::OK rather than QDialog::Accepted, so it matches the shared modal result the other evaluation dialogs use. The short constructions in klavesyPoOtevreni and poTabulatoruTlacitkoFunguje use osnovy::Opis and osnovy::OpisNaRychlost rather than the magic 2 and 4. That way the tests say which exercise kind they mean.

A scripted reaction that never runs is a silent pass today: if the dialog never became modal, the lambda would just not run. The otevreno flag catches that in one test, but not in general. So I add a cleanup slot that compares modalniOkna::neotevrenych() with zero after every test function. Any leftover scripted window then fails the test that left it.

Outside this test file, the dialog's constructor and its callers have to move to the result value. The helper that builds the group and keystroke labels probably has to accept numbers now. The tests should pin down the visibility of the error and keystroke groups by type (types up to 3 show errors), the exact group text and colour for each row, the time label text and colour, focus on OK with Enter accepting, and no unopened scripted windows.